Today every collection lives only in the item table: it is lost once the table is cleared or the program closes. There is no way to look at past collections again, to compare two runs of the same keyword, or to bring a previously exported table back in. The export also writes CSV only. Finished collections (and ones cut short by closing the window) should be kept automatically. A new page should list them, filter by keyword, open, delete and compare them, and import a file. The export should also be able to write an Excel workbook when that file type is chosen.

Right now the main window's collect handler just calls Collect(m_session). The completion caption is only painted in SetFlagCaption: green for the finished state, amber otherwise. BeginClosing marks the window closing, tells the session to close and cancels requests. Nothing records what a press gathered, so once the table is cleared the results are gone. OnExport always calls ExportCsv with the chosen path.

A separate history page, built as its own widget, will own the store and the record of unfinished presses. The main window then only has to tell it three things: that a press started and which rows it reserved, that work has ended, and that the window is closing. To know which rows belong to a press, I take the table's RowCount before Collect and compare the work Generation before and after. If the generation moved, the press really started work, and every row from the old count onward is its rows. If it did not move (for example an empty keyword, or a press refused while busy), nothing is noted. Along with the row ids I record the keyword, the source (whole market or not), the sort (popularity or not) and the pages choice as CollectionInfo. These are the settings needed to list and compare collections later. I considered hooking the session itself, but the window is where these UI choices are read, so noting them here is simpler.

Saving happens when the caption becomes the finished text. That is the single place the window already learns that all work is done. The page's SaveEndedPresses saves every noted press. I skip it when m_closing is set, because BeginClosing saves first, before setting m_closing and cancelling. That way work stopped by the close is kept as it stood, and the cancellation that follows does not cause a second save. Everything is guarded on m_history being non-null, so a window that never opens the history behaves exactly as before.

OpenHistory creates the page lazily, adds it as the fourth tab, and opens the store file inside the given data directory. It returns the page so tests can drive it. Opening or importing into the table appends rows without any collect work. The analysis page only builds its grid on the finished caption, so I connect the page's rowsAdded signal to a handler. When nothing is Outstanding, that handler sets the finished caption. This also triggers SaveEndedPresses, which should be harmless because no presses are pending. If work is running, the real completion will announce it later. For export I pick the workbook writer when the path looks like xlsx, and otherwise keep CSV. The file dialog's filter probably needs the extra type too, and the header needs the new members and slots.

Tests should pin down several things. A finished press is kept and reopens into the table with the same rows. Two collections of one keyword compare. Deletion removes a collection from the list. An exported file imports back. A broken store is reported once while collecting still works. An export to an .xlsx path produces a workbook rather than CSV text. It is also worth checking that closing mid-collection keeps the partial press.